The chart export header mixes two jobs: it declares the charts' context menu and its extra entries (table, urn) alongside the actual export of images, captions and plotted numbers. That makes the export module depend on menu wiring and on whatever the main form wants in the menu. The export code should cover only what a chart exports. The menu should live in its own place. Other code, such as the menu, also needs to read the caption text a chart currently carries.

Today this header declares ChartKind, ChartImageFormat, SetImageCaption and ImageCaption. Alongside them it declares AddChartMenu, AddTableAction and AddUrnAction, which build the "ChartMenu" with copy, data, save, table and urn entries. So anything that only wants to export a picture or its numbers pulls in the menu too. The form code has been breaking into separate pieces: ResultsView, SeedView, LiveView, form_parts and focus_tips. Chart tooltips are also moving into chart_tips through ShowTipsOver, and the form's own eventFilter handling of chart tips is going away. The menu belongs in that split as well. I'm moving it to window/chart_menu.h and leaving this header with just the export itself.

Once the menu sits in a separate unit, it can no longer reach the caption provider that SetImageCaption stores privately. I could expose the stored std::function, but that leaks how the caption is kept. So I'm adding ImageCaptionOf(const QCustomPlot&), which returns the provider's text right now, or an empty string when there is none. The empty case must match SetImageCaption's rule: no provider, or an empty text, means no line.

The header comment changes to say what a chart exports and to point at chart_menu.h. The ChartKind comment now says "which chart is exported" instead of "which chart a menu serves". The form's sources drop their chart_export.h includes, and each caller of the three menu functions needs to include chart_menu.h instead. That still needs checking across the project. Tests should pin down three things. ImageCaptionOf returns empty without a provider. It returns the provider's current text, asked for at each call rather than cached. It returns empty again after an empty function is set. The menu's existing behaviour, including disabled entries while the chart holds no point, should be checked under the new header.